Saving a sale makes one round trip to the server for every write: the header, the lines, the staff rows, the points update, the stock card and the cost slices. On a slow link this adds up on every save. These writes should travel together, in order, just before the next statement or the COMMIT. Failures must still come back correctly: a duplicate key keeps its own error code so the save can be retried, and a row-count check still reports its own message. A failure must also leave nothing written and no transaction open.

Today every write in the save path calls `exec` right away, and each call waits for the server. The cost-layer code takes the row count `exec` returns, compares it with `2 * m_rows.size()`, and throws an `EArError` when they differ. Most of these writes feed nothing back into the save, so waiting on each one buys nothing. The fix is to let the connection queue them while a transaction is open. `exec` and `execBound` will send the queue first, so any later statement sees the held writes already applied. Outside a transaction, a held write simply runs at once, and its row check throws `EArError` if `rows >= 0` and the count differs.

The row check moves into the queued call as an expected count plus a failure message. Keeping it as a check after `exec` would force each write to wait again. I will send the queued writes as one `BEGIN NOT ATOMIC` block. Such a block stops at the first statement that fails, and that statement's own error is the one reported. The duplicate-number retry on `jual` depends on this: it needs the real 1062, not a generic error. A row-count mismatch inside the block probably has to be raised by the block itself and then mapped back to the caller's message. A single held write with no row check is just sent with a plain `exec`.

Some edge cases follow. If the connection is lost, the queue has to be cleared in `markLost`. A rollback must also drop the queue, so that a later `exec` does not send writes that belonged to a transaction that was abandoned. When a send fails, the whole save has to be rolled back. Both `inTransaction()` on our side and the server's `@@in_transaction` must end up false, with the rows unchanged.

The test, `heldWrites`, needs to pin down each of these. First, two queued updates on row 1 must apply in order before a `SELECT` inside the same transaction. That `SELECT` must read 10, not 1 and not 0. Second, a duplicate insert queued after an update must surface as an `EDatabaseError` with code 1062. The update before it must not stick, and no transaction may be left open on either side. Third, an update of ids 1, 2 and 3 that expects 3 rows changes only 2. It must throw `EArError` with "Baris berubah", and it must not throw an `EDatabaseError`. Fourth, a write queued and then rolled back must never reach the server: only the later increment on row 2 shows.

The lambda that asks the server directly for `@@in_transaction` needs `QSqlQuery`, so the test file includes it. The lambda is there because our own flag could say the transaction is closed while the server still holds one open.